Under AddressSanitizer, panning with the software GL backend aborts the program. The overlapping in-buffer pixel copy reaches memcpy with overlapping ranges, and ASan stops on that. Sanitized builds need to keep working, so they should redraw panned frames instead of moving the existing pixels.

Today `_movePixelsWorks` tries each copy direction on a test pattern. It does this when the window is at least `AREA` (three times `SIDE`) in both dimensions, because GL leaves an overlapping copy within one buffer undefined. Software GL satisfies the copy by calling memcpy per row. glibc's memcpy happens to move overlapping bytes to the right, so a normal build passes the probe and moves frames. AddressSanitizer flags overlapping memcpy and kills the process, and that happens during the probe itself. Trying the probe and catching the failure is not an option. The cleanest route is to refuse the probe up front when `PLAT_SANITIZED` is set, so every frame falls back to drawing. I'll also document the reason next to the existing comment.

The panning test currently expects `platMovedFrames` to advance by four times the number of moves. In a sanitized build it has to expect zero. Its pixel-equality check against call-by-call drawing should still hold either way.